The page menu's first frame is meant to be nothing more than a copy of the image the build rendered. Today, deciding whether that image may be used looks up which font "Arial" resolves to on this machine, and that lookup loads a font before the first frame appears. The first frame should show the image without loading any font. Where this machine's "Arial" turns out to be a different face from the build's, the menu should then be redrawn live. The images should also carry the buttons' texts, so a mismatch matters more than before.

Right now `MenuImage` reads the stored image for ratio 1 or 2 and checks its ratio and size. On its first call it also fills `sameFont_` by comparing `ArialFamily()` with the family recorded in the image. So the very first paint of the menu triggers font resolution. Once the images carry the button labels as well as the heading, a mismatched face is a real visual fault and the check can't simply be dropped. It just shouldn't sit on the first frame's path.

I'll trust the images until asked, and move the comparison into a separate `CheckMenuImageFont`. `MenuImage` then refuses only when `sameFont_` is known and false. `MenuWindow::AfterFirstFrame`, which already runs once the frame has reached the screen, is the natural caller. If the check fails there, it calls `pageMenu_->update()` so the menu is repainted live. This keeps the check in one place, rather than doing font work on another thread or deferring the whole image decision. Reading and decoding the stored image has to be separate from the size test, because the check has no size to offer. So I'll pull that into `StoredMenuImage(int ratio)`, which fills the slot on first request. Both images come from one build and share one font family, so the check uses ratio 1 and falls back to ratio 2 if that one is null. If both are missing it reports true, since there is nothing to distrust. The result is cached, so later calls are free. The comments on the class and on `paintEvent` need updating to say the font check waits for the first frame too.

The test should pin the order of events. It first confirms the check passes for an `Artwork` here and records the family. It then substitutes "DejaVu Serif" for "Arial", skipping if Arial itself is installed. A second `Artwork` should still report `HasMenuImage` true before checking. After `CheckMenuImageFont` returns false, it should report false for both ratio 1 and ratio 2.